The noise and scratch effects draw from the C library's rand(), so the frames they produce, and the checksums that pin those frames, depend on the platform's C library. Different libraries give different sequences and different ranges, so the same seed does not give the same picture everywhere. The randomised filter tests also build their inputs from rand(), so what they cover varies by platform too. The effects and tests should draw from one generator of the project's own, so that a given seed always gives the same numbers, frames and test inputs on every platform.

The effects are moving off std::rand onto the project's own generator, which gives the classic 15-bit sequence on every platform. This test file has to follow. It seeds with std::srand and draws with std::rand throughout. NoiseCopiesFromARandomOffset and ScratchesAreGreySpecksOnRandomRows reseed and redraw to predict what the effect consumed: the noise offset, and the first speck row. Once NoiseFrame and Scratches draw from RandomNext, a prediction made through std::rand no longer matches anything. So every seed and draw here must go through RandomSeed and RandomNext, or the tests compare two unrelated sequences.

The other randomised tests do not depend on any prediction. These are the radial blur order test, the RadialBlurPixel scalar comparison and the two RowBoxBlur tests. They still suffer from the same platform dependence. Two of them build 32-bit inputs as rand() ^ rand() << 16. With a 15-bit rand that leaves bits 15 and 31 always zero. With a 31-bit rand the two halves overlap. RowBoxBlurMatchesPlainAveragesForEveryRadius masks rand() with 0xFFFFFF, which on a 15-bit rand never sets the top nine colour bits. The inputs therefore depend on the C library, and on some platforms they skip high bits, which are exactly where the packed SIMD paths can go wrong.

For full words I will use the shared helper next to TestSurface, RandomWord. It takes three 15-bit draws and combines them as high << 17 ^ middle << 2 ^ low, which reaches all 32 bits. A full word used to be two draws and is now three, so the streams and the concrete inputs change. That is acceptable, because these tests assert equality with a reference for whatever inputs they get. Plain small-range draws, such as sizes, centres and the blur factor, use RandomNext() % k directly. All of those moduli (40, 30, w, h, 1200, 80, 200) are far below the generator's range, so the modulo bias is no worse than before. In the noise offset I keep the cast to uint32_t before the modulo so the expression matches the one NoiseFrame uses.

Seeds stay where they are (12, 11, 4, 5, 99, 3), and RandomSeed replaces std::srand. The comment about the first speck row should describe drawing from the generator, not rand(). Once the file no longer calls std::srand or std::rand, the <cstdlib> include is probably dead. Before I drop it I should check that nothing else in the file still uses a cstdlib name. The generator's declarations come in through the shared helper header, which now includes host/random.h, so this file needs no direct include.

Outside this file, the noise and scratch checksums in the checksum test have to be recomputed, because the sequence is different. The scene code that picks the scratch count, and the glow and raycast randomised tests, need the same switch. The filters header comments that say rand() should name RandomNext.

As for what the tests should pin down, the generator needs its own test. It should check the first few values for several seeds, including 0 and 0xFFFFFFFF, and that a long run reaches both 0 and RANDOM_MAX, so a platform cannot silently differ. In this file, the noise test must still show that NoiseCreate fills 240 greys for a 16 by 10 buffer and that NoiseFrame copies from the predicted offset. The scratches test must still show that the first speck row is the first draw after seeding, modulo the height, and that between one and five rows change.